When progress reports arrive faster than the dialog is allowed to redraw (at most once every 50 ms), the dialog can keep showing an older document's name until the next report arrives. After a burst, it should show the last reported document within a moment, even if no further report comes, so the user sees which document is actually being worked on.

The progress reporter currently limits drawing to at most once every 50 ms. A call to `IniziaDocumento` that lands inside that window is probably just skipped rather than kept for later. If the burst ends on a skipped report, say the document before the last, and that document takes a long time, the label keeps naming an earlier file. The name stays wrong until the next call. Drawing on every report would fix that but break the limit the test already checks. Instead I want to remember the pending report and arrange one deferred draw at the end of the current window. Later reports in the same window only replace the pending text and do not add more timers.

The cancel behaviour must stay as it is: a cancel queued between two documents is still noticed at the next `IniziaDocumento`, however recent the last drawing was. The test keeps the existing bound on the number of drawings against the elapsed time. Right after the burst, with no further report, it then waits with QTRY_VERIFY2 until `labelText()` contains "BON0498.txt", printing the label if it fails.